The X11 integration tests carry their own copies of the same window-lookup helpers. Finding a window by title is written out in more than one test file, and so is polling until a titled window maps. The copies can drift apart, and each new test is tempted to paste them again. Each helper should exist once, in the shared test support code, and every test should use that one version.

In this test file, `find_window` walks the tree under a parent with XQueryTree, checks each child's name with XFetchName, and recurses to a depth of 2 so it can reach a client inside its window manager's frame. It returns the matching window, or 0 if there is none. Another test file has a byte-for-byte copy that differs only in its comment. The program-ending test and the install test each have their own tree walk that waits for the overlay to appear. The program-ending version only matches names. The install version also requires the window to be IsViewable.

I plan to make `find_window` an inline function in the shared support header that already holds `screen_geometry` and `pump_until`, and delete both local copies. For the waiting, I'll keep a single `window_maps` with the viewable check in the desktop support code, and point the program-ending test at it. That test then also requires the overlay to be mapped, which is what its comment claims anyway. I still need to check that this file includes the shared header. The existing pointer-follow test should keep passing with the shared `find_window`.